Converting text to Windows-1252 quietly turns any character the code page lacks into '?', and callers cannot tell beforehand that this will happen. They need a way to find the first such character, so a lossy conversion can be refused or reported instead of silently corrupting data.

Today toAnsi maps what Windows-1252 can hold and replaces everything else with '?'. The output cannot separate a real '?' in the input from a lost character, so callers cannot detect the loss afterwards. I want a position-returning check declared beside toAnsi in zx::text. It should give the index of the first character toAnsi would replace, or -1 when none would be. Returning the index instead of a plain yes/no lets a caller name the offending character in an error message.

The check must agree exactly with toAnsi's mapping. It must not use a simple range test that treats every code point up to U+00FF as fine. The test should pin down several cases. A literal '?', the euro sign, undefined 0x8D and ÿ all pass. U+0080 fails at index 0, because byte 0x80 is the euro sign. A CJK character fails at index 2. A surrogate pair reports the index of its first UTF-16 unit.